Tests compare cases with helper functions: SameCase, SameTubeCase, SameGuideInputs, and a present::-qualified SameCase in the window tests. Each case type should support ordinary equality, so a test can write a == b on whole cases and on their parts. Then no helper is needed that must be kept in step with every field, and reading the tests takes less effort.

Today the magnetron view test checks the edited case twice with SameCase: edited.list[1].c against expected after the isolation spinner steps, and edited.list[2].c against pulled after the pulling spinner steps. Other tests do the same for the tuner, guide, uncertainty, Smith and file-reading cases. They also use SameTubeCase and SameGuideInputs for sub-structures. The case types get equality operators, so these calls become plain ==, and the assertions keep their exact meaning.

That only holds if the operators cover every field the helpers did. That includes tuner.screws, guide.metal, display forms and tube.measurement.phaseModel. The operators should probably compare member by member, defaulted where possible, because the file tests say "bit for bit" and should still mean exact double equality. The remaining SameCase callers and declarations still need a look. A test like TunerCase's EveryInputCountsInSameCase should show that changing each single field breaks equality.